Writing the daily trace log costs too much CPU. Each batch of lines goes through a Windows-1252 conversion that builds a separate byte array per line, looks up every character one at a time, and then copies the result into the batch buffer. Nearly all trace text is plain ASCII, so most of that work is wasted. The output should stay byte-for-byte the same: "?" for characters with no code, and one "?" for a surrogate pair. Callers such as the log writer also need a way to convert many lines into one shared buffer without an extra allocation per line.

Today `toWindows1252` allocates a `QByteArray` the size of the string. It walks each `QChar` through `windows1252Code`, folding a high surrogate followed by a low surrogate into a single "?", and truncates at the end. The log writer then appends that array to its batch buffer, so every line is allocated and copied twice. ASCII maps to the same byte, yet it pays for the full per-character path.

My plan is an append form taking a `QByteArray&` and a `QStringView`. It resizes the output by the text length, which is the most bytes the text can produce because a pair yields one byte. It writes in place and truncates to what was actually written. The existing `toWindows1252` becomes a thin wrapper around it.

Inside, ASCII takes a fast path. Under `__SSE2__` it loads sixteen UTF-16 units as two vectors, ORs them, and masks with 0xFF80. If every unit is zero after the mask, `_mm_packus_epi16` narrows the block straight to bytes. Packing is safe only after the check passes, since saturation would otherwise turn wide characters into 0xFF or, from 0x8000 up, into 0x00. After that, a scalar loop copies ASCII, and any other character falls back to the old look-up and surrogate logic before the loop resumes. I could make the ASCII test scalar-only, but the vector block is cheap and guarded, so non-SSE2 builds stay correct.

The writer has to change too. It should sum `size() + 2` per line to reserve exactly, append each line in place, then add "\r\n". The control-character scan elsewhere gets a similar eight-wide treatment, so it can be tested alongside.

Tests need to put a special character at every position across lengths that cross the block boundaries. That means 1 to 41, which covers several 16-wide and 8-wide blocks plus tails. The special characters should include é, €, a character beyond the page, a surrogate pair, U+FFFF, and NUL, CR, U+001F, DEL and a blank for the control check. A test should also check that appending keeps existing buffer content intact.